The calculator context exposes the whole UI services object to every calculator, so calculators reach into message boxes, clipboard and browser directly. They only need to show a one-line message under the panel and an error box. Narrow the context to exactly those two needs.

Right now CalculatorContext has a pure virtual Ui() that returns UiServices&, and the header forward-declares UiServices for that. The geometry and protocol calculators call context.Ui().ShowMessageForm(...), and the function-key code calls Ui().MessageBox(..., BoxIcon::Error) for domain errors. So each of those calculator files includes core/ui_services.h and depends on the whole services surface, including the box-icon enum. I'd rather the interface state what a calculator is actually allowed to do: show the message window with a text of some number of lines, and show an error box with a text and caption.

I replace Ui() with two pure virtuals, ShowMessageForm(text, lines) and ShowErrorBox(text, caption). The forward declaration moves to the engine context header. EngineContext forwards the first to ui_.ShowMessageForm and the second to ui_.MessageBox with BoxIcon::Error. Then the calculators drop their ui_services include. A test double of the context can now record these two calls without building UiServices. Tests should pin down that a domain error still produces an error box captioned "Tornavel", and that refused input still shows a one-line message.